The timing editor still lacks several things people need while stamping lyrics. The highlight should follow the row whose stamp the playhead has reached, even after the last stamp is moved past the playhead. Ctrl+R should replay from two seconds before the current stamp, Ctrl+, should move that stamp one step earlier, and Ctrl+P should pause. "Calibrate..." should measure and set the tap delay against a steady click track and report the new value. S on the waveform strip should sort stamps that are out of order as one undo step. Replay with no audio should beep. All of this needs tests.

The timing view already has several pieces in place: rows that follow the playhead, tapping with undo, a "Shift stamps..." command, the calibration dialog that counts taps, and the waveform strip where a dragged mark is one undo step. The tests cover each of those. What they do not cover is the set of keyboard and calibration features I am adding, or a follow case that is easy to get wrong. I want each new behaviour tied to a test before I change the code.

For following, the current test seeks to each line and checks that its block is highlighted. The harder case is when a stamp moves after the playhead has settled. If I push an edit that moves the last row's stamp a second later, snapped with nearestStep and stampAtStep, the playhead now sits before that stamp. followedRow() should then drop to last - 1. This checks that following is worked out again from the edited stamps and not kept from the earlier seek.

For the shortcuts, I extend the tapping test. I read the current row's stamp, seek to 0, and press Ctrl+R. Playback must start, and the position must fall between replayPosition(current) and one second after it. I allow a range because playback will have moved a little by the time I check. Ctrl+, must change the stamp text to the step just before, using stampStep(current) - 1. Ctrl+P must stop playback, and I wait for that with qWaitFor because pausing may take effect asynchronously. In the missing-audio test, replay() has nothing to play, so it should beep once. I count that through m_dialogs.beeps() and leave the rest of that test as it is.

Calibration needs two tests. The first drives the modal dialog from a zero-delay timer. It starts the clicks and waits up to 30 seconds for the tap button to be enabled. Then it emits positionChanged from the dialog's AudioPlayer 90 ms after each of six clicks, tapping after each one. The dialog should measure 90 and its label should end with "Tap delay: 90 ms." Pressing OK should make tapDelay() 90 and show "The tap delay is now 90 ms." I add a close() after the click so that, if OK does not close the dialog, the test cancels it rather than hanging, and the delay check then fails.

The second calibration test checks the click track itself, so that the clicks the user hears fall where the dialog counts them. I read the bytes directly. The file must start with a RIFF header whose size is the file size minus 8, and have a data chunk at offset 36 whose size is the file size minus 44. Using the sample rate at offset 24 and 16-bit samples, the track must be silent 1 ms before the first and last clicks and non-zero 1 ms after them. It must also be silent halfway to the first click. Checking only the first and last clicks is enough to catch drift across the track.

For sorting, I give row 2 a very early stamp so that the rows are out of order. Then I focus the strip and press S. Row 0 must now carry that stamp, and one undo must put it back on row 2. That shows the sort happens as a single step on the editor's undo stack, like a dragged mark. A separate change elsewhere also checks that focus lands on the first row, ready to tap, once the editor opens.